When the filter's test looks at message headers, each message file is opened and read only when the test reaches it, one at a time. On slow storage or with long message lists this makes filtering slow. Header sections should be read ahead while earlier messages are being tested. When the test never looks at headers, no file should be read at all.

Right now run_loop hands each line straight to filter_one or thread_add. The interactive case, with no arguments and a terminal on stdin, goes through message_loop_one with ":". Headers are read lazily through message_open inside state_message. I want the loop to read header sections ahead of the test. The ahead-loop takes a count and an array of names, so I turn the terminal case into a one-element sequence holding ":" and use a single path for both cases. Search does the same thing, while who keeps ":" in a separate message_loop_ahead_one call. The each callback now takes a MessageLoad, and filter_one and thread_add take it by rvalue. In thread mode the load has to stay alive until the thread is decided.

I only read ahead when run.test exists and test_reads_headers says it may need headers. Otherwise a default MessageLoad keeps the current lazy behaviour and reads nothing for tests that look only at flags. Paths come from line_path, which must agree with record_message on indentation, trailing blanks and "<" placeholder lines. Tests should check that headers match whether prefetched or not, and that threads still see their loads.